Pairs of an identity set could be drawn ahead and searched side by side on idle threads, and proofs must stay identical. They are, but how much the engine's memo holds afterwards now depends on the order in which those searches finish. The fundamental-identities test still demands that count match exactly between runs, so it would fail spuriously. It should check only the guarantees that hold.

The test AProofDependsOnItsSeedAndItsSetAlone builds the same set twice, first and again, with another set made on the thread in between. It checks that every proof matches, then demands again.remembered == first.remembered. It checks that the memo is non-empty and within its bound only for first and other. Once searches run side by side, whichever finishes first writes to the memo first. With a bounded memo that gets emptied when full, the final count can differ between runs even though the proofs agree. So that equality is no longer a property I can promise.

I drop the equality and extend the positive checks to again: remembered greater than zero and at most bound, for all three sets. The proof-by-proof comparison stays, since that is the real guarantee. I also rewrite the comment above the test, so it says the amount remembered may vary with the order in which side-by-side searches end. Elsewhere, the derivation test pins down that proofs, the pool, and the next generator draw come out the same with side-by-side search.